Laying out and printing a large sales report takes far too long and too much memory. The layout keeps a full second copy of every report line just to hold the printed form: month labels in words, and a one-row group shown as that row. It then reads all the lines again, more than once, to measure them. Page painting also redoes per-cell and per-page work that never changes. I want the same pages, the same PDF bytes and the same printed lines, produced faster and with much less memory, so that big reports stay usable.

Today `keepPrintedLines` walks the report and appends a whole `ReportLine` copy of each printed line to `m_lines`. It rewrites month labels through a local captions hash and merges a group header, its single row and its subtotal into one line. `widestRowLabel` then loops over those copies to measure the row labels. `chooseOrientationAndSize` measures the value cells again for each font size. `measureLines` takes yet another copy of each line to get its label. For a report of many thousands of lines that means a duplicate of everything plus three passes over it. Most of the cost is probably the copying itself.

I'll replace the copy with a small `PrintedLines` record per line: the source index, the kind and level as printed, and whether it is a one-row group. `at(i)` rebuilds the printed line on demand. It reapplies the group merge through a shared `ownRow` helper, so both paths use the same rule, and it looks up the caption from a hash the layout keeps. While each line is kept, a single pass measures everything later steps need at `kTableFont`: the label advance, whether the label breaks regardless of width, the widest row label, and the widest text of each value column. Those cell widths seed `cellWidthsBySize` so the usual size is never measured twice. The source lines are read in order, and I hold the last three, indexed modulo 3, so the lookahead for a group does not fetch the same line repeatedly.

`measureLines` then works only from `kind`, `level` and the stored measures. At the usual size it reads a label only when the label does not fit and must be wrapped. At any other size it reads the label and measures it at that size. I split `fitsOneLine` into a width test and a width-independent break test, computed as `fitsOneLine(label, 0, 2)`. I still need to check that `fitsOneLine` really reduces to "advance ≤ width − 1 and nothing forces a break", because otherwise heights could shift.

In `CellPainter`, every cell allocates fresh glyph and advance lists. These become member buffers so they keep their capacity. `current()` compares `QFont`s against the cached runs in order each time, until one matches. I'll look at the run found last first, and store the painter's own `QFont` copy in the cache so later comparisons probably hit the shared-data shortcut. `appendRun` assigns `m_runFont` on every cell. It should flush and assign only when the font changes; `flush` already returns early when empty. In `flush` I scope the `QGlyphRun` so its references to the lists are gone before `clear()`, which probably lets them keep their allocation. In the page loop I only call `setFont` when bold changes, starting from bold because the column titles leave it set.

Headings, column titles and the footer's printed-at text are drawn identically on every page. I route them through a `drawRepeatedText` wrapper that tries `drawTextOnPdf` and falls back to `drawText`. The PDF writer side needs that entry point to reuse the first drawing's glyphs. The header must also change to expose `PrintedLines` from `printedLines()`, and any caller iterating it needs checking against the new iterator type.

Tests should pin down three things. First, `drawTextOnPdf` must produce bytes identical to `drawText` across wrapping, clipping, colour changes and a scaled painter, and leave the painter's state unchanged. Second, `printedLines()` must yield the same lines as before, including one-row groups and month captions. Third, line heights, orientation and pagination must be unchanged, both at the usual size and when landscape forces a smaller one.